The history page's search field hint gets cut short in some languages and window widths. This happens most in the narrowest window with the sidebar open, where the search shares a line with the filter and sort tools. A hint that loses its end no longer says what the search finds. It should always show whole, in English, Japanese, Simplified Chinese and Korean. Wide pages should still keep the tools beside the search.

Right now the readability check skips any text whose parent is a QQuickTextField, on the grounds that a field's hint shortens with the field and the accessible name carries it whole. That exemption hides exactly this bug: the history search's hint is truncated when its row is crowded. I'm dropping the exemption so that a truncated hint is reported like any other text. The fix in the layout is for the search to take a line of its own, with its tools below it, whenever sharing the line would cut the hint. Shrinking or rewording the hint per language would be the alternative, but it is fragile across four languages and hides the field's meaning.

The test in HistoryViewTest finds the hint by searching `searchFieldInput`'s children for the first QQuickText. It loops over en, ja, zhHans and ko at widths 739 (the smallest window, page beside the sidebar) and 1400, each at height 763. At both widths it checks that `truncated` is false. At widths above 1000 it also checks that the sort menu's top sits above the search's bottom, so the wide layout does not needlessly stack. The hint lookup must not come back null, because the whole test depends on it. Other views with field hints probably need the same check now that the exemption is gone.